Two problems with the calc subcommand and its tests. First, the golden test keeps its own hard-coded list of cases, so a new golden output in the calc folder is never checked unless someone also edits the test. The goldens also only freeze whatever the tool printed, and nothing checks that the numbers are physically consistent. Second, a shaft whose section lengths add up to a half millimetre (4 mm plus 37.5 mm) comes out slightly short. A load at its end then gets no deflection in JSON or in the report.

The wanted outcome: every golden in the folder is exercised; every golden design is checked against basic statics; and such an end load reads the last table entry like any other load.

The engine builds section end positions by adding each section length, times 1000, to a running double. Load positions come from a separate helper that sums the preceding sections from 0 and then adds the load's distance. For sections of 4 mm and 37.5 mm, the running sum gives 41.49999999999999. The tables therefore stop at 41 mm, while load 1 at the end rounds to 42 mm and finds no entry. That is why its deflection is null in JSON and shown as dashes in the report. The current test, ALoadWithoutATableEntryShowsNoDeflection, pins that behaviour down as if it were intended.

I want one source of truth for where sections end and where items stand, so that section ends and load positions cannot drift apart. A shared ShaftLayout, used by both computeSectionEnds and computeLoadPositions, gives that. I prefer it to patching the rounding at the table lookup, which would hide the mismatch instead of removing it. With the layout in place, the shaft is exactly 41.5 mm and the load stands at 41.5 mm. The tables are written up to 41 mm, so the load should take entry 41, the way a support at the end would. I am rewriting the test to assert exactly that. The total length and the load position are both 41.5. The load's deflection_xy_mm equals tables deflection_xy_mm[41] and is non-zero. The reactions still sum to 100 N plus the shaft weight. The report regex check goes, since the dash case should no longer occur.

For the golden test, I am replacing the inline array with discovery. Each file with an .args extension in the golden folder holds the command line, and its stem names the golden output. A stem ending in .json selects the JSON comparison. The design is the argument matching a .txt file. If none is found, I add a failure rather than silently skipping. The cases are sorted by name so failures come out in a stable order, and SCOPED_TRACE labels each one. An empty folder must fail, not pass vacuously.

The new statics test collects the distinct designs from those cases. For each, it parses the file with parseParameterText into a RunState, after trimming trailing whitespace and taking the standard digit from character 6. That gives me the loads' radial forces independently of the CLI output. It first runs calc --json to learn total_length_mm, then reruns with --tables and --at 0 and the length, so I get both end points and the full tables. I then check three things:
- The two reactions sum to the radial forces plus the weight in the XY plane, and to the radial forces alone in XZ.
- Deflection is exactly zero at each support's table entry.
- At a free end, meaning one with no support or load within a small relative distance, the shear and bending moment are zero.

The edge cases are in the indices and tolerances. A support position is rounded to the nearest millimetre but clamped to the floor of the length. This is the same half-millimetre situation as the load, and an end support must not index past the last entry. The force tolerance is 1e-9 times the sum of the weight and the absolute radial forces, floored at 1. The moment is in Nm while positions are in mm, so its tolerance also scales by the length over 1000.

Elsewhere, the ResultTables tests move from a local RecordingSink to the shared RecordingMessages helper. The golden outputs for existing designs may change wherever the layout alters the last bits of a sum. Those need regenerating and a careful read of the diff.